Every test suite in the project has its own small helpers for writing bytes to a file and reading them back. Each copy behaves differently on failure: one aborts the run, one returns a flag the caller has to check, one returns a placeholder. This makes the suites harder to read and the failures inconsistent. The text-file tests should use the same file-writing and file-reading behaviour as the other suites. Separately, decoding has no test for a file that starts with a UTF-8 byte-order mark but is otherwise GBK. That case should be covered and should decode to the expected song title.

Today TestTextFile has a private static member, writeBytes, that takes a QTemporaryDir, writes the given bytes to "input.lrc" inside it, and calls qFatal if the open or the write fails. Three tests use it: readsFileAsLines, refusesFilesTooLargeToBeLyrics and writeReplacesWholeFile. writeReplacesWholeFile then opens the file again by hand with QFile and compares readAll against the expected UTF-8 bytes. The window-command tests have a writeFile that does the same work with its own qFatal message, plus a fileBytes that returns "<missing>" when the file cannot be opened. The conversion tests have a writeSource that returns a bool, which every caller wraps in QVERIFY. The dialog tests create an empty file with a bare QFile open. These are four variations on one job.

I will put a path-based writeBytes and a fileBytes in one shared test header and include it from each suite. Making them take a plain path, not a QTemporaryDir, lets every suite use them. The conversion tests write to a fixed source path, the dialogs test to a named file, and this suite to "input.lrc". Because writeBytes returns the path, callers such as the dialog test can keep the result directly. I also prefer that the shared writer stops the run itself, so callers need no QVERIFY wrapper. How the shared helper reports a failure still needs a look when I write it.

In this file I keep a thin local wrapper, so the three call sites don't all repeat dir.filePath("input.lrc"). It can't keep the name writeBytes. A static member with that name would hide the namespace-scope writeBytes inside the test slots, and it would be confusing to read even where it doesn't. So I rename it to writeInput, move it out of the class into an anonymous namespace, and drop the private declaration. writeReplacesWholeFile then compares fileBytes(path) straight against the expected bytes. One difference: a file that cannot be opened used to fail on the QVERIFY of open. It will now show as a content mismatch, which is still a clear failure.

While I'm in decodesBytes_data I want the case that isn't covered. The bytes are a UTF-8 byte-order mark followed by "[ti:" and two GBK-encoded characters, and they should decode to the same song string as the plain GBK row. This pins down that the mark doesn't lock the decoder into UTF-8 when the rest isn't valid UTF-8, and that the mark doesn't leak into the text. I haven't checked that the decoder already handles this, so the row may expose a real fix that is needed.

The other suites change the same way: their local writers and readers go away in favour of the shared ones, and each includes the new header. The expectations in readsFileAsLines, refusesFilesTooLargeToBeLyrics and writeReplacesWholeFile stay the same; only how the input is written and read back changes. The build configuration probably needs to know about the shared helper wherever the test targets list their sources, so I will check that.